The heading row for control list exports is fixed Japanese text (ファイル名, 親, コントロール名, キャプション, 種類). It never follows the active UI language, though other windows and exports are being made translatable. These headers should be translated like the rest of the interface so exported lists match the chosen language.

At present writeHeading keeps its column titles in a function-local static QString array built from u""_s literals. It writes the title text and then passes that array to out.row. Because the strings are plain literals, the translation tooling never sees them. Even if they were marked, a static built once would hold whatever language was active at first use and never change.

I'll mark each title with QT_TRANSLATE_NOOP in the "Kivra" context, which the other files also use. The list will be built on every call through platform::translated from platform/uitext.h, so it follows the current language. Producing a QStringList per call is cheap, and it matches the header functions in the custom list window and the diagnostics window. A test should check that the heading row still has five columns in the same order. It should also check that the untranslated output keeps the original Japanese text. Whether out.row takes a QStringList as it took the array probably needs a look.